A compile output's figures (note count, track count, peak polyphony and memory estimate) are derived from its program and graph in three separate places: the compiler's own run, the driver's program edit, and the driver's on-demand graph build. Each does it slightly differently, and after an edit the memory estimate reads zero until a graph is built again. I want these figures to always follow the current program and graph the same way. A test should confirm they follow an edited program and its rebuilt graph.

Today `Compiler::run_here` copies `events`, `tracks` and `max_polyphony` from `program->stats` only when a program exists, then computes `estimated_memory_bytes` from the program and node count. In the driver, `edit_program` uses a local `take_program_stats` for the three counts, drops the graph, and hard-sets the memory estimate to 0. `ensure_graph` recomputes only the memory estimate after setting `nodes`. Three copies of one rule can drift apart. The zero after an edit also disagrees with what the estimator itself would give for the edited program with no nodes.

I'll give `CompileOutput` a single method that reads the program (or zeros when it is null) and calls `estimated_memory_bytes(program, nodes)`. All three sites call it after they have settled `program` and `nodes`. Order matters: in `edit_program`, `nodes` must be reset to 0 before the call. In `ensure_graph`, `nodes` must be set from the new graph first. I'm putting it on the output rather than keeping a driver helper because the compiler needs the same logic, and the output already owns every input. The `memory_estimate` include then moves out of the driver and compiler sources into the output's source.

The test compiles a one-track, two-note synth piece and checks 2 events, 1 track and polyphony 1. It then edits the program to duplicate the track under a new id and name, calling `program.refresh_stats()` inside the edit, and expects 4, 2 and 2. After `ensure_graph` at the master sample rate, the memory estimate should equal the estimator's value for the new program and node count. It should also differ from the figure before the edit. The output is held by reference, so the checks read the live values.